When Heights is switched on, the main window reads a third value per line, but I cannot say which height system that value is in or which one I want out. Ellipsoidal and physical heights get mixed up silently. With Heights on, the start and the target system should each offer their country's height systems plus EGM96. A choice should hold when the next system also offers it. Heights should go through the chosen grid. A missing grid should stop the run with a message naming who publishes it. The choices should be remembered between sessions.

Today the Heights option in the options dialog (menu 1046) only changes how lines are read. HeightsSettingConvertsThreeValueLinesAndIsKept shows that a three-value line converts, and that turning Heights off makes it "not read". No height datum is involved anywhere. The chain already has a catalogue of height systems, each with its grid files and a publisher. What is missing is a way for the window to choose among them and pass the datums into the ConversionSetup.

Each HeightSystem gets a region bit, and 0 means world-wide. That way the list for a system can be filtered by the system's country, with EGM96 always on offer. The window needs a start list and a target list. They show or hide when the dialog flips Heights, and only then, because the window has to refit its texts. When heights_ is set, conversionSetup copies heightDatums_ into the setup. A single point keeps its reference-height behaviour, so WxStartButtonClick clears the datums together with heights. SystemSelect also passes whether both height choices are the same, which probably lets an identical pair of systems still count as a conversion when the heights differ. The two choices go into WindowState and are written and read back as start_heights and target_heights.

The lists depend on the selected start and target system, so they have to refresh whenever a system list fires its choice event. In ConvertsCoordinateLinesAndColoursInputOutsideTheStartFrame the test sends wxEVT_CHOICE by hand after choose(). I would rather have the fixture's choose() send that event itself, the way a user's click does. Then every test drives the window like a user, and the hand-built event goes away. I still need to check that the fixture helper really does this for all list kinds.

There are several edge cases. A choice the new system does not offer falls back to entry 0: GHA picked under GK-AUT_M34 must not survive a switch to GK3_DHDN. EGM96 must survive a switch from GK3_DHDN to CH1903+/LV95. For WGS84 as target, every catalogued system is offered plus the first entry, so the count is heightSystems().size() + 1. A grid that is not on disk must refuse the run. The refusal text should come from the same heightSystemMessage the workflow uses, with the result of loadHeightDatum for that system. This check only applies when DHHN2016 is really missing.

The new test, HeightSystemsOfTheSystemsCountry, pins these points down. Before the option is ticked, the height lists are hidden. After ticking it, both are shown. It checks the filtering and keeping of choices across system changes, and the refusal for a missing grid. For the numbers themselves it compares the window's output with convertInputWindow on the same setup. That keeps the arithmetic in the heights tests and checks only that the window wires things the same way. The header line should name "UTM32N+EGM96".

Machines without an EGM96 grid cannot run the comparison, so the test skips there, after the parts that need no grid. Finally the test closes the frame, processes pending events, starts again, and expects the target list to still say EGM96. This proves the state is written and read back.